When the benchmark opens the deductee list, it prints the totals line even if the totals box never filled in. The output then shows an empty total, and the case still counts as passing. A missing total should be reported clearly and should fail the case, so regressions don't slip through.

In RunCase the line after the "open on first page" report prints the totals time, the CPU time and `totalBox->text()` through qPrintable. If the wait for the totals ends without the box ever being filled, the text is just empty. The run looks like a timing result with a blank total, and nothing in this spot changes `ok`. So a broken totals computation is hidden inside what reads as a successful benchmark. How the wait itself ends is not visible here and probably needs a look.

I will make the printed total say "NEVER SHOWN" when the text is empty, so the output is clear. I will also add the same emptiness check into `ok` so the case fails. Checking the visible text, rather than the timing, is the right signal: the timing is measured either way. A test should confirm that an empty totals box makes RunCase report failure, and that a filled box prints the real total.